When another workstation holds the company file while a journal line is being amended or deleted, the user gets a generic failure wrapped in the cancellation box. The user should instead be told the file is locked, that nothing was written, and be offered a retry, as when posting a typed line.

Today `AlteracaoLancamentos::executar` catches any `std::exception` and builds `Erro{CodigoErro::Falha, ErroDe(e).texto, {}}`. That throws away whatever code `ErroDe` found. The text is then passed through `TextoAnulacaoCancelada` or `TextoEmendaCancelada`. A lock held by another workstation therefore looks like any other crash, and the caller has no way to know the operation can simply be tried again.

I'll keep the whole `ErroDe(e)` result. If its code is `FicheiroBloqueado`, I return it at once without the cancellation text. Any other code is forced to `Falha` as before. The header comment on the change methods has to list `FicheiroBloqueado` next to `RegistoAlterado`, `RegistoApagado`, `Lancamento` and `Falha`, and still say nothing is written on any failure. I would rather not add a separate lock check before the work, because catching the error keeps one path whether the lock shows up during the reversal or during the new posting.

The automated run in `LancamentosAutomatizados::Lancar` gets the same treatment through a new `Recusa` value. A test should hold the file from another process and check three things: the code is `FicheiroBloqueado`, the journal is unchanged, and the change goes through once the lock is released.